The coupled-string path in the chunk step, where every board copy's modes are advanced and summed, is slower than it should be. This inner loop runs on every sample for every coupled string, so it matters for how many voices can play in real time. I want it faster on all vector widths we build for, with output that stays identical. It must still work for any mode count up to the bank's capacity, including counts that are not a whole number of vectors, and the zero padding must still contribute nothing.

Today the coupled branch of stepChunkBody walks the modes one vector of width w at a time. For each vector it loops over the board copies, rotates each copy's re/im pair by the mode's cos/sin, adds the drive term, stores the result back, and accumulates into displacement and radiated. Each of those two accumulators forms a single chain of dependent adds across the board copies. Every iteration waits on the previous add's latency, so the loop is probably bound by latency, not throughput. The rotations themselves are independent and cheap.

I'll handle two vectors of modes per outer iteration, k and k + w. Each gets its own displacement and radiated accumulators, giving two independent chains the core can overlap. I'll keep the loop order with board copies inside. That matches the existing "sums kept in registers" design, which the current comment describes. Swapping the loops would push the sums out to memory. Each lane still sums its board copies in the same order, so results should match bit for bit.

The step of 2w needs the padded mode count to be a multiple of two vectors at the widest width, or I would need a tail loop. Padding is simpler. The chunk's modes count is padded to a multiple of 8 today. I'll raise that to 16 with a named constant on StringChunk, and static_assert that it divides by 2w and also divides BoardBank::capacity, so a fully padded count still fits the capacity-sized arrays. The paddedModes rounding in StringEngine::render has to use the same constant, or the chunk and its driveGain/radiation buffers will disagree. The padded lanes compute on zeros and have zero radiation weight, so the dot product is unaffected. I still need to check that modeRe, modeIm, shape, shapeDrive, modeSum and radiatedSum are all sized and zero-filled up to the new padding, and that load at k + w stays aligned. It should, since k steps by 2w from zero.

A test should compare rendered output against the current build bit for bit. It should cover mode counts just past a multiple of 8 but below 16, exactly 16, and at capacity, with several board copies. It should also confirm the padded lanes of modeRe and modeIm stay zero across many chunks.